When the generate command picks names from the lines of a poem, three things go wrong today. A classics database that fails to open or read is reported as "no text titled … in …", which hides the real fault. A report that cannot be written gets a bare "cannot write FILE" and exit code 2, as though the user had made a usage mistake. Text the user typed is echoed to the terminal as-is, control characters included. Failures should name their real cause, a write failure should exit 1, and echoed input should be shown harmlessly.

Right now generate_names_from_lines calls library.find_title and treats an empty result as "no text titled X in Y". That same empty result comes back when the classics library itself is broken, so a database fault looks like a typo in the poem name. The library can report its own trouble through problem(), so I check that first and print it, converted from GBK to UTF-8, with exit 1. The not-found message only prints when the library is healthy. The poems command is being changed the same way, so the two commands will agree.

For the report, write_gbk_file returns only a bool today, and the caller invents "cannot write %s". I am changing it to return a FileWriteOutcome that converts to false on failure and carries a GBK message explaining why. The caller prints that message with the "langyue-cli generate:" prefix. It now exits 1 rather than 2, since 2 means a usage error. The score command needs the same change because it calls write_gbk_file too.

Every place that echoes user input gets escaped_controls from cli/terminal_text.h: the reason in usage_error, and the --poem and --collection values in the not-found message. That way a stray escape sequence in an argument cannot change the terminal. Tests should check four things. A broken or missing classics.db gives the library's problem and exit 1, not "no text titled". An unwritable --report path gives exit 1 with the outcome's message. A poem name containing a control character is printed escaped. A valid run still exits 0.